With look=modern switched on, a visitor who cancels the login prompt gets a blank page. That is out of step with the rest of the modern look. They should get a readable page instead, one that says a login is needed and links back home. The classic look should stay as it is.

SendAuthChallenge builds the 401 response by hand. It takes the status start, a Date header, the fixed kChallengeTypeAndRealm text, the sanitized realm and kChallengeEnd. Whatever those constants carry, the browser has nothing useful to show if the user cancels the prompt. The modern look already has error pages that explain the problem and lead home, so the challenge should reuse the shared http::AppendModernErrorPage for kChallengeStatus. Writing a separate login page here would only duplicate it. The page's wording comes from the 401 entry in the shared table.

I branch on connection.ModernLook(). In the modern branch I write Content-Type text/html with charset utf-8, the WWW-Authenticate header with SafeRealm applied as before, and a Content-Length from the page size, then the body. The classic branch keeps the three existing appends unchanged. SendText and Answer stay the same in both branches. A test under look=modern should request a protected page. It should check for the 401 status, the WWW-Authenticate realm header, the utf-8 content type, a Content-Length equal to the body size, and a body holding the login-needed page with its home link. It should also check that the classic look is untouched.